In the log table, numeric columns should be right-aligned and text columns left-aligned. Today alignment depends on a hand-kept list of text column names, so any column added to the export later gets the wrong alignment without anyone noticing. Alignment should follow each column's actual kind.

At the moment writeTable loops over logColumnNames() and right-aligns every column whose name is not "Date", "IsoDate", "Dealer" or "Brand". That is a blacklist of text columns. Any new text column in the export would be right-aligned silently, and a rename would break the check with no error. The "#" column is right-aligned on its own, and that stays as it is. The real fact is the type of value each column holds, and the code that knows that is the code that defines the columns, not this table writer.

So I'll iterate logColumns(), which probably gives a name and a ColumnKind for each column. A column is right-aligned when its kind is Single or Integer, and everything else is left-aligned. Whether logColumns() and ColumnKind already exist, and whether logColumnNames() has other callers, still needs a look. Kinds other than Single and Integer, such as date or text kinds, fall to the left. A test should check that the four former text columns still come out left-aligned and that every numeric column comes out right-aligned.